Preference reads are hand-rolled in each module. Every caller opens the registry itself, picks its own fallback, and hard-codes its own defaults. In the remote mail spooler, the receive buffer default is a bare 5120 and the postmaster routing flag assumes 0. Nothing ties those numbers to the settings catalogue, so they can drift from it and from other modules reading the same value. I want each setting's key, name and default to come from one description, with every module reading through it. Current behaviour for present, missing and unreadable values must stay the same.

Today the spooler constructor opens the preferences key under HKEY_LOCAL_MACHINE only to test that it exists, then closes it. If the key opens, it reads ReceiveBufferSize and MaxMails with ReadRegistryDword into zero-initialised locals, so a value missing from an existing key becomes 0. If the key does not open, the globals are left untouched. A receive buffer of 0 then falls back to kDefaultReceiveBuffer, a literal. DistributeRemoteMail separately reads RouteAllMailsToPostmaster into a local that starts at 0.

The cause is that the default lives here as a number, not in the catalogue. Outbound delivery and the mapped downloader read the same ReceiveBufferSize with their own fallbacks. I'm moving every caller onto the shared settings description, which names the key and value once and carries the default. Here that means three things. kDefaultReceiveBuffer becomes the catalogue's compile-time default for ReceiveBufferSize. The constructor keeps the same split: test that the key opens, and if so take each value or zero. The routing flag reads the described value directly.

I could lift the local KeyOpens and ReadPreference helpers from outbound delivery into a shared header instead. That would remove the repeated registry calls but still leave every default as a loose literal next to its caller, which is the actual problem. Deriving the constant from the catalogue also keeps it a constexpr. kMinReceiveBuffer is not part of that default and stays as it is.

Edge cases need care. Zero-on-missing must survive, because the comment and the later zero check depend on it. A key that does not open must still leave the globals as they were. For RouteAllMailsToPostmaster, I need to confirm the catalogue default is 0, since the plain read now returns that default and no longer a hard 0. The catalogue's ReceiveBufferSize default should probably be 5120, but I still need to look. Tests should pin down four things: the spooler default equals the catalogue default; a present key with a missing ReceiveBufferSize yields the default buffer size; an absent key changes neither global; and a missing routing value leaves routing off.